The statistics page's accessibility test only checks whichever figures tab happens to be open, with the default period selected. Controls on the other tabs, and the date fields that appear only for a From-to period, are never checked for an accessible name. Every tab of the statistics figures should be covered, with the From-to dates showing. Every focusable control should also carry an object name, so screen-reader users and UI automation can find it reliably.

Right now the test takes the TabSheetStatistics page and walks its children once. It skips invisible and unfocusable widgets, scroll bars, and anything whose parent is a QAbstractScrollArea, then requires a non-empty accessibleName. Because only visible widgets count, that one pass checks only the current tab and the default period's controls. A missing name on another tab, or on the From-to date fields, slips through. I want to loop over every tab from kCardsTab to kMonthsTab with showTab, after calling choosePeriod with kFromTo so the date fields are visible. Afterwards I restore kAll and kCardsTab so the chart-view assertion that follows sees the state it expects.

Showing the date fields brings in a new case. A date field is a QAbstractSpinBox with an inner line edit that is focusable and has no name of its own; it belongs to the field. So I also skip widgets whose parent inherits QAbstractSpinBox, just as scroll-area parts are already skipped.

I also require a non-empty objectName for each counted control. The failure message shows the accessible name, because the object name is the one that is empty. Since the visibility filter could silently skip everything, for example if a tab switch fails or the period choice hides the page, I count the checked controls on each tab and require at least 10. The helpers choosePeriod, showTab and the tab and period constants probably need to exist or be extended elsewhere in the test file, and some controls may need object names before this passes.